When the joint rule–constraint redundancy report pops up its notes, the user sees only plain text boxes: the flattening result, and then the statement that the quoted rules and a constraint contain redundancy. A graphical front end has no way to know that these notes belong to a particular diagnosis. So it cannot offer the witnesses of the findings beside them, as it now can for the redundancy, internal and rule–constraint inconsistency reports. These notes should be marked as findings of joint rule–constraint redundancy. The text output must stay the same.

In pisz_nadmiar_2 each redundant rule gets a note with its flattening, and each rule/constraint pair gets a note naming the constraint and the redundancy type. Both go through app.port.note with kReportTitle. That plain call carries no diagnosis, so the port cannot tell a finding note from any other information box. The other diagnostic reports are being moved to a finding-aware call on UserPort that takes a port::Diagnosis. The enum already has JointRuleConstraintRedundancy, so this report should use it too.

I could add a separate call to "show witnesses" before the loop. But the contract on findingNote is that at the first note of a run, every finding of the diagnosis is still in place. The report erases what the test found afterwards (kasowanie_nadmiar_n2), so tying the offer to the note itself avoids timing problems. Both notes in the loop become findingNote calls with JointRuleConstraintRedundancy. The title and the text stay exactly as they are, quirks included, such as "constrainte" and the missing space before "is". The wiersz report lines and the truncation line are untouched.

TextPort::findingNote just forwards to note, so terminal output should be unchanged. A test on the text port should pin that down: same titles, same texts, same order. A test with a recording port should check that both notes of this report carry JointRuleConstraintRedundancy and that no plain note is left here. Other callers of note for diagnoses still need a look.